With --genome-coords, every FASTA name must read chrom:start-end. Many real inputs, for example FlyBase and Ensembl exports, instead write "name chrom start end", often 1-based and inclusive. These are rejected, and the message gives no reason. Such names should be accepted, with the convention worked out from the sequence's length. When neither convention fits, the error should give both expected lengths. Separately, rerunning into an existing output folder with force can leave files from an earlier run with different options, which then look like current results. Those stale files should be removed, and the removal reported.

Today CheckGenomeNames reads the file line by line and, for each '>' line, passes the name line without its '>' to GenomeNameParses, which takes its first word. That function accepts the name only when ParseGenomeName reads chrom:start-end. Nothing else about the record matters, so the check never needs the sequence. A four-word header such as "hb_HZ340 3R 4526519 4526862" therefore fails with the fixed sentence about bedtools getfasta. The user gets no hint that the header was close and only the convention was unknown.

The four-word form says nothing about its base. The only sign is the length. If the record has end - start + 1 letters, it is 1-based inclusive. If it has end - start letters, it is 0-based half-open. Anything else is not a place. The checker must therefore know each record's letter count before it judges the name. So I restructure the loop into CheckRecords. It adds up letters on non-header lines and judges the previous record when the next '>' arrives. After the loop it judges the last record. Lines before the first header add to a count that is reset before it is ever used, so they do no harm. I count letters with isalpha so that the count probably matches the sequence reader. Line ends, a CR, digits and spaces are not counted. If the two counts disagreed, a file could pass this check and then fail later, or the reverse.

Parsing goes through ParseNamedPlace, which is shared with the writers and with the in-run check. It tries the getfasta first word first and falls back to the four-word form. That way a chrom:start-end word still wins even if more words follow. I don't add a separate parse here. The pre-run check, the in-run check and the coordinates the writers emit all have to agree on the same header, and one shared rule gives that. For the failure message I reuse ReadNamedSpan. If the header has four words with valid numbers, SpanFault reports the actual letter count against both the 1-based and the 0-based lengths. Otherwise the old rule text is used, now kept in kGenomeNameRule so both checkers print the same sentence. Edge cases handled by the shared reader include a trailing CR, a fifth word, end not greater than start, non-digit numbers, and a 1-based start of 0, which is rejected because a 1-based start must be at least 1.

For stale files, AppendedFileIsInTheFolder already builds the list of -o, its _modpr.txt companion, the consensus path and the trace. I pull that list out into AppendedPaths so a second user can share it. ClearStaleFolderFiles acts only when an output folder is given and Force is set. It keeps the folder plan's names, report.html, and the base name of any appended file that resolves into the folder. Those are files this run writes, and deleting them would lose appended history. It then hands the keep-list to RemoveStaleFolderFiles. On a fault it notes the path and returns the same "Output folder error!" that CreateOutputFolder uses. Otherwise it prints the removed names on one line, with the folder's trailing slash normalised. The plan's consensus setting comes from ConsensusSupport rather than a bare MinSupport check, and that should stay consistent with what the writers actually produce.

The entry point still has to call ClearStaleFolderFiles, probably right after CreateOutputFolder. That call site needs checking, along with the header declarations for the new helpers and the constant.

Tests should cover four-word names for both conventions, a length that fits neither, the getfasta word taking precedence, and the shifted coordinates in the BED output. They should also check that the checker's message quotes both expected lengths, that the last record in a file is checked, and that a forced rerun removes a leftover own-named file but keeps an appended -o file placed inside the folder.